When a conversation entry is hidden, `Ui::entry` builds its own zero-height placeholder widget. That duplicates what the helper for missing entries already does. The helper's name, `nothing`, doesn't say what it makes. Both placeholder cases should go through one clearly named path, and behaviour must not change.

`Ui::entry` has two cases that return an invisible placeholder. One is an id that `conversation.find` can't resolve. The other is an entry whose "hidden" field equals `Json(true)`. The first calls the free function `nothing("goneEntry")`, which makes a `QWidget`, sets its object name from the Latin-1 string and fixes its height at 0. The hidden case writes the same three steps inline with the name "hiddenEntry". Keeping two copies invites drift, for example if the placeholder later needs a size policy. The name `nothing` also reads badly at call sites.

I'll rename the helper to `emptyEntry` and route both cases through it. Each case keeps its object name, and the widget stays empty with fixed height 0, so anything that finds these by object name still matches. Before renaming I need to check for other callers of `nothing` in the project. A test should look up "hiddenEntry" and "goneEntry" by object name and confirm both have height 0.